The POP3 side of the relay trusts the server more than it should. A line that only becomes a lone "." once its carriage returns are stripped ends a message early. A line that gains a leading dot the same way loses that dot when the message goes on over SMTP. A message can grow far past the size LIST gave for it. An XOAUTH2 login can be asked for challenges without end. I want only a real "." to end a message and these lines kept intact. An oversized message should end the session and stay on the server, and logins need a bounded number of challenges. A MaxMessageSize setting should leave larger messages on the server. A password that comes from a command should not show in the log.

Today ClassifyPOPLine calls a line the end marker when it starts with "." and has size one. That line is the one ReceivedLines hands out after removing every CR wherever it stands. So "\r.\r\n" on the wire arrives as "." and ends the message early, and whatever follows gets read as replies. For the same reason, "\r.x" becomes ".x" and is stored as if it were dot-stuffed, so SMTP strips a dot the server never added. The buffer has to say what the line was before the CRs went. That is now tracked in the buffer, as exact-dot and started-with-dot flags set in Next(). Here I pass ExactDot() into the classifier in place of the size test.

For storage, AddToPOPMessage keeps wire-stuffed lines as they are, because SMTP uses the same stuffing. I add one dot in two cases: when a leading dot was not there on the wire, and when the line is a lone dot that was more than "." on the wire, such as ".\r\r". In both cases SMTP then carries the line as text. I considered rejecting such lines outright, but that would drop otherwise deliverable mail over a stray CR.

Size has no bound today apart from the per-line limit. The plan is to read the size column of each LIST line, saturating it so a huge number cannot wrap, and store it beside the message number. popMessageBytes_ is reset when RETR is answered and grows by each line plus two bytes for CR LF. After each batch of data in state 7, I compare that count plus m_ReceivedPOPData.Pending() with twice the announced size plus kSizeMargin, and fail the session if it is larger. Ending the session this way sends no DELE, so the message stays on the server. A LIST line with no number gives 0, which leaves a limit of just the margin. That is strict, but a server that gives no size has not earned more room.

MaxMessageSize is a different kind of limit: it passes over a message by its announced size before RETR. The RETR-or-QUIT logic appears twice, after the end of LIST and after each DELE answer, so I fold it into RetrieveNextOrQuit. That function loops past oversized entries, logs each one, and counts them in popSkipped_. Continuous dispatch then has to avoid starting a new session that would only skip the same messages again. It now restarts only when fewer than all the listed messages were skipped and the session hit the per-session limit. I still need to check where popSkipped_ and popChallenges_ get reset between sessions. The bookkeeping is in the other file, where the member is added next to popSizes_.

In the XOAUTH2 state, every "+" challenge currently gets an empty answer with no limit. Past kMaxLoginChallenges, the session now fails instead. For PASS, SendPOPRow takes a separate text for the log. When a password command supplied the secret, the log shows "PASS *****"; a configured password is logged as before.

Tests should cover the following. "\r.\r\n" inside a message must not end it and must be stored as "..". A plain ".\r\n" must still end the message. "..x" must be stored unchanged. A message that passes the margin must fail the session with no DELE sent. A LIST size with too many digits must saturate. MaxMessageSize must skip a message, log it, and not trigger a continuous restart when every message was skipped. A fourth challenge must end the login. The password must be masked in the log only when it came from the command.